The FAT directory listing and folder-naming routines only accept a whole recovery session. That ties FAT parsing to session state, makes it hard to drive the code from a narrow fuzz harness, and mixes it with shared browsing code. These routines should depend only on the volume data they actually read.

Right now ListFatDirectory, ForEachFatEntry, FolderSectors and RelabelWithLongNames take a RecoverySession&. They reach into session.Fat.Volume for the file system and root start, into session.Device() for the device, and into session.Reader for sector reads. RelabelWithLongNames also takes a TreeModel::Item parentItem, so it updates tree items directly. The folder browser checks for "NTFS" by string and calls ListFatDirectory itself. I am giving these functions a FatVolumeView (volume, device, reader) and giving the folder-naming code a FolderTreeState, so the FAT code no longer needs the session header at all.

This fuzzer uses s.FatView() for both ListFatDirectory calls and passes the view and the session as the state to RelabelWithLongNames. The parentItem argument goes away, because the records and tree items are now updated through the state. A test should show that listing rows and relabeling behave the same as they did when the functions took the session.